A screen reader that walks the accessibility tree down from the application cannot find an open pop-up menu, such as the Bookmarks menu, because Qt leaves pop-ups out of the application's children. Blind users need the open menu listed there while it is open, and gone once it closes.

In RunReaderProgram, both startup paths build the QApplication directly. The first is the branch that sets QT_XCB_GL_INTEGRATION and installs a message handler. The second is the main path after PrepareWebEngineEnvironment and RegisterBrowserSchemes. Neither path installs the reader's accessibility interfaces before the application exists. Qt's own application interface does not report open pop-up menus among its children. So AT-SPI clients lose the Bookmarks menu even though it is on screen. The accessibility module is extended so the application's interface lists open pop-up menus. The interface for qApp is probably created or looked up by Qt when the application object is constructed. That means InstallReaderAccessibility has to run before the QApplication is made, or Qt's default interface sticks. InstallReaderAccessibility is a no-op on repeat calls, so calling it in both branches is harmless. I add a short comment at the main site explaining the ordering.

The test harness's main needs the same early call before making its QApplication. A test should query the interface for qApp and check three things. First, no PopupMenu child holds "Chapter C" before the menu opens. Second, after ShowBookmarkMenu one does, and indexOfChild agrees with its position. Third, after hiding bookmarkMenu it disappears again.